The tests and the preorder screenshot tool change the kiosk's language by writing the language setting field directly, unlike a real customer's choice. They should switch Korean and English the way a customer does, through one shared path, so the English checks and pictures stay true if that choice ever does more than set a value.

Right now the store-away part of the kiosk-preorder-screens main loops over languages 0 and 1. For each one it writes kioskSettings().CURRENT_LANGUAGE, clicks pay.imCREDIT, checks lMSG against TDM::storePausedText() and takes the shot. Afterwards it writes 0 back before DBAfterConnect. The same direct write appears across the receipt, prepaid, cash-key, set-menu, message and startup tests. So each place decides for itself what "the customer picked English" means, and any later step tied to a language choice would be skipped everywhere.

I'll send every one of these through the shared test-support helper in support/TestCustomer.h. That includes the reset to Korean after the loop, so the tool leaves the kiosk in the state a Korean customer would. A set in one place and a raw write in another would split that. Order matters where a test then overrides language texts. The English receipt golden test probably needs the choice made before it fills sMSG_ARRAY_COMMON, so the choice can't undo its overrides. In this tool, the checkWords call on lMSG for both languages is what pins the behaviour, along with the existing English tests passing unchanged.